Copying a window of held samples out of the history ring costs more than it needs to. Every output slot is zeroed first and then overwritten, and each held frame pays for its own wrap-around mask. This copy probably runs often, so it should write each output slot once and copy the held stretch straight through. The output must not change: zeros where nothing is held, stored values elsewhere.

Today copyHeld zeroes all n output floats, works out the held span from the run's begin and end clamped to the requested window and to the last capacity frames, then loads each frame one at a time with an index masked by capacity_ - 1. Held frames get written twice, and the per-frame mask makes a loop that is hard to treat as a plain copy. I keep the same from/to bounds. If from >= to nothing is held, so I zero the whole output and return. That also covers n of zero, since stop then equals start. Otherwise I zero only the leading gap, from - start, and the trailing gap, stop - to. Neither can go negative, because from is at least start and to is at most stop.

For the held part I copy in contiguous pieces. Each piece runs from the masked slot up to the end of the ring or up to to, whichever comes first. Since from is at least end - cap, the span is never longer than capacity_, so there are at most two pieces. Every load keeps memory_order_acquire. The mask still assumes capacity_ is a power of two. Tests should pin down a window that straddles the ring's wrap point, runs that start before or end after the window, frames older than capacity reading as zero, an empty overlap, and n of zero.